When the backend log fills up and cannot be moved aside, it keeps growing with no limit. This happens when something that cannot be replaced, such as a directory, sits at the ".1" path, or when no fresh file can be opened. The log should stay bounded in every case. It should start over with its banner, plus a warning saying the full log could not be kept and why.

Today `rotate` renames the log to path + ".1" and opens a fresh file in its place. If the rename fails for any reason other than ENOENT, it returns at once. If the open fails, it also returns and keeps the old descriptor. Either way the current file just keeps growing past its limit, and every later write probably hits the same failed rotation again. A directory standing at ".1" is enough to make this happen for good. I don't want to keep retrying or pick a different name. In both failure cases I will record the error text and `ftruncate` the descriptor already in use to zero. Then I write the banner and a Warn line: "The full log could not be kept as <previous> (<error>); it was started over". If the truncate itself fails, I give up as before. I'm also adding O_NOFOLLOW to the fresh open, in line with the link-handling change elsewhere.

The test places a nonempty directory at "backend.log.1" and installs a 2000-byte limit. It writes 200 records of about 90 bytes. The file should end up near the limit, within 2000 + 400 bytes. It should start with the two banner lines followed by the warning, and still contain the last record. The directory at ".1" must be left untouched.